Every host (the POSIX terminal, the web page and the test host) carries its own copy of the same console bookkeeping. Each keeps the input mode, the control and exit handler lists, the virtual-key mapping and, in the terminal and test hosts, the peek/read logic over a queue of input records. The copies differ only in small ways, such as whether the input counts as a console. That makes the hosts harder to keep in step and easy to let drift. I want this shared behaviour to live in one place, with each host stating only what truly differs. The program should behave exactly as before.

Today WebHost keeps an inputMode_ initialised to kDefaultInputMode, plus a CtrlHandlerList and an ExitHandlerList. Its getInputMode and setInputMode always succeed. TerminalHost has the same members, but its mode calls fail when input_.isTerminal() is false. Its peekInput pumps only when the queue is empty and input is a terminal, while readInput pumps when the queue is empty and then waits with kInfinite until a record arrives. Its mapVirtualKey answers only kMapVkToChar through usVirtualKeyToChar, and atExit adds to the exit list. TestHost repeats all of this with a starting mode of 0x1F7. The real differences come down to three things: where the record deque lives, how to pump more records, and whether the input counts as a console.

So I'm moving the common code into a shared base that the three hosts derive from instead of Host. Each host supplies inputQueue(), pumpInput(Taking) and consoleInput(), and the starting mode goes through the base constructor. The TestHost passes 0x1F7. WebHost's constructor passes nothing, so the base default probably has to be kDefaultInputMode to keep the page's mode unchanged; I need to check that. The Taking argument exists because TerminalHost must not drain a file or pipe on a peek: it pumps when taking for a read, or whenever input is a terminal. WebHost ignores it and always pumps its WebInput. consoleInput() is true for the page, input_.isTerminal() for the terminal, and inputIsConsole for tests, so getInputMode and setInputMode keep failing for non-console input exactly as TerminalHost did.

WebHost and TestHost still override peekInput and readInput. The page has to tell its transcript before it waits, and the test host has its own starvation rules, so only TerminalHost drops its overrides. The page raises no control events, so its handlers are only kept, and the header comment should say so. The includes for handler_lists, input_records and keyboard_layout, and the local kNsPerMs constants, become unused in the host files and should go once the shared code covers them. Tests should pin down that:
- the mode round-trips on console input and is refused otherwise;
- a peek on piped input takes nothing while a read does;
- ctrl handlers register and unregister;
- atExit handlers are kept;
- mapVirtualKey returns 0 for map types other than kMapVkToChar.